In the camera calibration dialog, number entry fails silently. Typing in the magnification box quietly drops keys: a comma, a minus or a point at the start simply vanishes. A typo like "1.5.3" is read as 1.5, and letters end up as an out-of-range complaint. A microns length typed as "12,5" makes Calibrate do nothing, with no word why. The measurement field looks editable, but nothing reads it. I want both numbers to accept a point or a comma, to say at once what they take, and to explain any refusal instead of guessing or doing nothing.

Today `PreTranslateKey` filters the magnification combo's line edit by hand. Digits, Backspace, Delete and the four arrows pass through. A period is swallowed when the caret is at position 0. Every other key is swallowed, and the user gets no hint. `CheckMagnification` then reads the text with `strtod`, so trailing junk is ignored and a leading letter becomes 0, which is reported as out of range. The microns length comes from the set-value dialog with `decimalFlag`, `minimum` and `maximum` set inline. The answer goes through `QString::toDouble`, which does not take a comma, and any failure or non-positive value just returns from `OnCalibrate`.

The cause is the same in both places. Each value is judged twice by different rules: once by a key filter, once by a lenient parser. Neither rule tells the user anything. I want one description of what each box takes, used for typing, for reading and for the refusal message. The shared number-entry helpers give me that. The heater differences dialog and the trace settings dialog are moving the same way, so this dialog should not keep its own key list.

For the magnification, I attach `UI::WatchNumberTyping` to the combo's line edit with `CalibrationModel::MagnificationBox()`. Every character then stays, and the box reports its limits as you type. The combo branch of `PreTranslateKey` hands the key to `UI::Dialog::PreTranslateKey`. I keep that branch ahead of the rectangle code so arrows typed in the combo still move its caret and not the marked figure. What the base handler does with Enter there still needs a look. On Calibrate, the model now answers with a new outcome, `MagnificationNotTaken`, which I show with `UI::ShowNumberRefusal`, naming "The magnification" and echoing the combo text. A real out-of-range reading keeps the existing string-table message, because the model checks `OutOfRange` before anything else.

For the length, the set-value dialog gets `CalibrationModel::MicronsBox()` through `ask.box`, so the dialog and my later reading cannot drift apart. That box is any-decimals from 0 to 1000 µm with `aboveMinimum` set, so 0 itself is refused, as the old `microns > 0` test intended. I read the answer with `ReadNumberBox` against the same box. If it is not taken, I name "The measured length" in a refusal rather than returning silently. The measurement edit becomes read-only, because it only displays the marked figure's size and nothing ever reads it back.

Other files need matching work. The model needs `MicronsBox`, the new outcome and a `CheckMagnification` built on `ReadNumberBox`. Its formatting needs `OS::FormatFixed`, so that scales and measurements shown or stored as text always use a point. Without that, a comma locale would write text the reader might refuse. The header for the number-entry helpers has to be included here.

Tests should pin down that `CheckMagnification` accepts "1,5" and "1.5" alike. Empty text, "abc" and "1.5.3" should give `MagnificationNotTaken`, never a number read from the front of the text. Values outside the magnification range should still give `MagnificationOutOfRange`. For `MicronsBox`, 0 should be refused, a small positive value accepted, and a value above 1000 refused. `FormatScale` and `MeasurementText` should produce a point regardless of locale, so what is shown can be read back by the same box.